The benchmarks for the edit dialog and the add dialog each carry their own copy of the same helpers: a cached catalogue of generated games spread over 500 leaf categories and kept in a temporary directory, and a small loop that lets a shown window's pending events run. The two copies have already started to differ in their comments, and any fix or tweak must now be made twice. I want one shared definition used by both benchmark files, with the benchmarks measuring exactly what they measure today, so the next dialog benchmark can reuse the helpers instead of copying them a third time.

Right now this benchmark file defines a file-local Catalogue struct, which pairs a QTemporaryDir with a GeneratedCatalogue. Next to it sits a catalogue(int games) function that keeps a static map from game count to unique_ptr<Catalogue>. It generates a catalogue the first time a size is asked for, with games / 500 per category, and returns the cached one after that. There is also drain(), which calls QCoreApplication::processEvents four times. BM_EditFormShow, BM_EditFormApplyOneName and BM_EditFormDragDrop all depend on these. The add-dialog benchmark file has the same three pieces, word for word apart from the comment. That duplication is the whole problem.

The catalogue helper belongs beside GenerateCatalogue in the generator's header and source, since it is just a cached call to it. I'll add a BenchCatalogue struct there with the same two members and a function, CatalogueIn500Categories(int games), that keeps the same static map and the same games / 500 argument. The header then has to include QTemporaryDir, and the source needs map and memory. The name states the layout, so a caller does not have to read the body to learn that it means 500 categories. drain() suits the header that already holds the Host-style test scaffolding both files include. I'll make it an inline DrainEvents() there with its four processEvents calls, which means that header includes QCoreApplication. I could have kept these in an anonymous namespace and included a shared .inc file, or made a test fixture class. Plain free functions match how GenerateCatalogue is already exposed, and they keep the benchmark bodies unchanged apart from the names.

One subtlety is the static cache. Today each translation unit has its own map, so if both files end up in one benchmark binary, a 10,000-game catalogue is probably generated twice. With a single function-local static in one source file, the two files share one catalogue per size. That is fine, because the benchmarks only read the directory through ReadGameLists. The drag-drop benchmark does modify the tree, but its std::swap of there and back is presumably meant to keep the list at its starting shape. Still, I should check whether any benchmark writes back to the list files. If one does, sharing would leak state between files. The directories now live until the end of the program, as they did before.

The other edits are mechanical. Every catalogue(games) becomes CatalogueIn500Categories(games) with the type BenchCatalogue, and every drain() becomes DrainEvents(), in both benchmark files. BM_AddButtonClick10k builds its own directory and only needs the drain rename. The includes for map and memory in the benchmark files are still used and stay, since each Dialog holds a std::unique_ptr and this file's stamps() returns a std::map. I should grep for other callers of the old local names before deleting anything.

There is no behaviour to test beyond the benchmarks themselves. What must stay true is that they still build, and that each one's existing checks still pass: nodeCount() equal to games plus categories, no silent messages, and no host failure. The categories counter should report the same values as before, which confirms the generator is still called with games / 500.